The program speaks German everywhere except in the parts that Qt draws itself. On a system with an English or other non-German locale, question boxes show "Yes", "No" and "Cancel", and the text input box shows an English "Cancel". Other Qt-provided texts, such as those in the file and colour choosers, also follow the user's locale. The whole interface should be German regardless of the locale. Yes/No/Cancel questions and the text input should read German even on systems where Qt's own German translation is not installed. This matters because mixed-language dialogs look broken and confuse users.

Today askYesNo and askYesNoCancel call the static QMessageBox::question, and inputText calls QInputDialog::getText. Those helpers label their buttons through Qt's own translation machinery. Nothing in the program loads a German Qt translation or sets a German default locale, so the button texts follow whatever locale the user runs. Every string the program writes itself is German, so these dialogs stand out.

There are two layers to fix. The broad one is to make German the default locale and load qtbase_de from QLibraryInfo's TranslationsPath, installing the translator on the application. That covers file dialogs, the colour chooser and anything else Qt labels. I plan a free function, installQtGerman, declared in the header next to qtFileFilter. It returns false when the translation file is missing and deletes the unused translator in that case; on success the translator is parented to the application instance so it lives as long as the app. The callers need this too: both the editor entry and the standalone message-box path create a QApplication. Each must call installQtGerman right after constructing it. In the message-box path it belongs only inside the branch that creates the instance, so it isn't repeated.

The translation file is often absent, for example on minimal installs or when the program is shipped without Qt's translations. The questions are the dialogs users hit most, so they must not depend on that file. For them I build the QMessageBox myself in a small helper, ask, inside the anonymous namespace. It looks up the Yes, No and Cancel buttons and sets "&Ja", "&Nein" and "Abbrechen". I deliberately keep standard buttons rather than adding custom ones with addButton. Standard buttons keep their roles, so Escape still answers No or Cancel and exec returns the StandardButton value that the callers already compare against. Only buttons present in the given set are renamed; box.button returns null for the others, so the same table serves both question kinds. For inputText I switch from the static getText to a QInputDialog instance so I can call setOkButtonText("OK") and setCancelButtonText("Abbrechen"). I then read textValue after an Accepted exec, and any other result maps to nullopt as before.

The accelerator ampersands on Ja and Nein give Alt+J and Alt+N. Cancel gets no ampersand, since Escape covers it. The box keeps the Question icon and the parent, so nothing changes visually apart from the texts. askYesNoCancel still maps Yes, No and everything else to Cancel, so closing the window still counts as Cancel.

The same round of work touches other places: a desktop file name and window icon in the editor entry, and startup changes around the pool file location. Those are separate from the language fix and don't affect these dialogs.

Tests for real modal dialogs are awkward. What is worth pinning down is that installQtGerman sets the default locale to German even when it returns false. An interactive or offscreen check could also confirm that the Yes and No buttons read Ja and Nein, and that Escape on the two-button box still yields No. The higher-level Dialogs interface is probably mocked in the core tests, so those should stay unaffected.